Painting a skinned window's frame currently renders the whole element at the window's full size and then copies only the four thin edges out of it. For a large window this wastes work and memory on an interior nobody sees, and the cache holds a window-sized picture per state and size. I want to be able to render, and cache, just one rectangular part of an element on its own. The part must look exactly as that region of the whole element would: the pattern tiled and the gradient laid from the element's own corner, masked corners cut correctly, and the same result at 2x.

Today renderElement takes a request and produces a picture of request.size. renderFillInto fills an image of that size, repeats the tile's rows from x = 0 and takes the tile row as y modulo the tile height. It takes the gradient base from base(x) or base(y) in the element's own coordinates. drawFrame and cutCornerHoles write each FramePiece at its target rectangle, which is also in element coordinates. The window decoration's paintFramePicture then draws only the edges of that full picture, so the middle is rendered and cached for nothing.

My plan is to add overloads of renderElement and elementPicture that take a part rectangle in element coordinates, and to keep the old functions as callers with the full rect. Cropping the whole picture afterwards would save nothing. Pushing the offset into each step keeps the work in proportion to the part. In renderFillInto the output gets part.size(). The gradient line is still computed over the whole element's width or height, then indexed at left + x or top + y. The tile row becomes (top + y) modulo the tile height, and the starting column becomes left modulo the tile width. For the pattern-only case I need a small helper that copies a tiled row starting mid-tile. The mixed case walks a column counter that wraps at the tile width instead of copying runs from column 0.

The frame works in the same coordinates. drawFrame takes an origin and multiplies it by scale. It translates the painter by minus origin and skips pieces whose target does not touch the visible rectangle. cutCornerHoles clips the corner's target to the output, then offsets into the holes bitmap by how far the clipping moved in. Edge cases here are a part that cuts through a corner, which the button test row covers, and a part with no corner at all, where the clipped rect comes out empty.

At 2x the fill is smoothly scaled up. Scaling only the part would blend its border pixels differently from the whole element scaled up. So when scale is not 1 I render the part grown by one pixel on each side, clipped to the element, then scale that up and copy the inner part back out. I believe one pixel of context is enough for smooth scaling by 2, but the tests should confirm it.

The cache key needs the part appended whenever the part is not the whole element. The plain key stays as it is for full renders, so existing entries keep their meaning. Since state is becoming a SkinState in the header, the key should use frameIndex(request.state) in place of the raw state. drawFrame and paintGlyph likewise pass frameIndex(state) to SkinPicture::frame, and paintGlyph's signature takes SkinState. The decoration code changes to render each edge through the new overloads. It goes through the cache only when keepsFrame() says so, and sets the smooth hint itself.

The test should pin down one thing: for a given section, state, size and part, the part's picture equals the same rectangle copied from the whole render. It should cover several cases. One is the FORM window's edges, including a hot state and the right and bottom edges, where the tile is offset. Others are a PANEL part off the tile grid, a FORMTITLE middle with a gradient across it, and a BUTTON_BIG part with a masked corner, a side and a middle piece. Running it at 2x as well would check the one-pixel margin.